The reachability test checks that an offline wait keeps waiting, but it does so by sleeping a fixed 50 ms and then looking. That sleep makes the test slower and only gives a weak, timing-based answer. The check should instead rest on a clear event-loop condition.

In OfflineWaitsUntilTheNetworkReturns, the coroutine `wait()` starts while the fake reports offline. The test then calls `QTest::qWait(50)` and expects `done` to still be false. After that it flips the fake with `fake->set(false)` and waits up to 30000 ms for `done`. The 50 ms sleep proves very little. A wrong resume could arrive through an event that was posted but not yet handled, or through one that happens to come later. The sleep also costs time on every run.

The wait should wake only on a reachability change. So the honest check is that everything already queued has run and the wait is still pending. I plan to call `QCoreApplication::sendPostedEvents()` and then `processEvents()`, and add a comment saying that this is the claim being made. That needs an include for QCoreApplication. I don't want a timer-based marker here, because nothing needs to be ordered against a timer. Draining the queue is the property that matters. The later `qWaitFor` stays as it is, so the test still shows the task finishing once the fake reports a change.